In ParentPath's Windows branch, the local `rest` is first set to the whole path and then overwritten once the prefix skip is known. The first value is never read. This is a dead store that static analysis flags. I want the variable set once, where its real value is known, with unchanged behavior.

In the non-Posix branch of ParentPath, the code declares `TextView rest = path`, then works out `skip`: the length of kLongUncPrefix if the path starts with it, 2 for a leading pair of separators, and probably another prefix case in between. Only after that does it assign `rest = path.substr(skip)`. Nothing reads `rest` between the declaration and the reassignment, so the initial copy of `path` is a dead store. It also makes a reader wonder whether `rest` is meant to change later. I am declaring it at the point of `path.substr(skip)` and making it const. That is clearer than keeping a bare declaration with no initializer, and it stops later code from mutating it by accident.

This is purely a refactor. `skip` is computed the same way, and the drive-letter check `rest[1] == u':'` giving `rootEnd = skip + 3` sees the same view. The existing ParentPath tests cover this. They include plain drive paths, `\\` UNC paths, long-prefix paths and Posix paths, and they should pass without modification. No other files need changes for this.